A handful of lines in the player key source run past the width the rest of the code keeps to. They are the long single-line `if … return fail(…)` statements and the trailing-blank trimming loop. The same is true of the `importKey` declaration in its header and two lines in the player key tests. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change near them. I want these files brought into line with the project's formatting, with no change in behaviour, so that the formatter leaves them alone from now on.

Today the key code puts a condition and its early return on one line wherever that fits the habit of the file. Examples are `if (ec) return fail(...)` after `create_directories`, the `file.empty()` check in `loadOrCreate`, the `readText` failure in `importKey` and the `::link` failure that keeps the old key. The loop in `parseKeyText` that strips '\r', blanks and tabs from the end of a line is written the same way. These particular lines carry long messages or long conditions and end up wider than the limit the formatter enforces. They are probably out of step only because they were written before the formatter settings were settled, or without running it.

The fix is only layout. Each too-long statement breaks after its condition, with the body indented on the next line, which is how the formatter itself would wrap it. I am not shortening the messages or pulling the strings into constants. That would change text users see in `why` and would go beyond a formatting task. I am also not adding braces everywhere, since the short one-line ifs around these lines, such as `if (!ready()) return fail(...)` and the leading-blank strip loop, already fit and stay as they are. Raising the column limit instead would touch the configuration for the whole project just to avoid wrapping a few lines.

Nothing behavioural moves. Every condition, message string and return value stays byte for byte the same, including the ternary that chooses between "does not exist" and the reason from `readText`. The only thing to watch is that the wrapped body still belongs to its `if` and not to the following statement. That holds because there are no braces and exactly one statement follows each condition.

The same treatment goes to the header, where the `importKey` declaration wraps its last parameter under the first. It also goes to the tests, where the path declarations in the import test and the `sodium_hex2bin` assertion each wrap. No new test is needed: the existing player key tests for creation, import with the old key kept, and run signatures should still pass unchanged. A clean run of the formatter in check mode over these files is the real confirmation.